When something unexpected goes wrong, the Win32 form can fail silently or fail badly. A failing message queue ends the loop with no word to the user. A construction failure other than a system error escapes uncaught. Endings like these should be reported and should exit with a nonzero status instead.

Right now runProgram loops while GetMessageW returns more than zero and then returns message.wParam. A -1 from GetMessageW, meaning the queue itself failed, ends the loop the same way WM_QUIT does, so the program quits quietly with whatever wParam happens to hold. The try block also catches only std::system_error. The Qt form now throws std::logic_error when a control is missing, and the Win32 side probably does similar things, so any other exception type would escape. Finally, endProgram always posts 0, so an event handler that hits an unexpected error cannot exit with a failure status.

I plan to keep GetMessageW's result and test it for -1 after the loop. In that case I show form1::kUnexpectedError through showReport, converted with toWide, and return form1::kUnexpectedErrorStatus. I'll widen the catch to catch (...) and keep the existing "No se pudo abrir la ventana." report. I'll also give endProgram a status argument that is passed to PostQuitMessage, with the header default of 0 so existing callers keep working. The Win32 handlers probably need to route through form1::atTheBoundary the way the Qt ones do. Tests should check that endProgram(status) becomes the process exit code and that a non-system_error exception thrown during construction produces the report and a return of 1.